Saving the update state fails when another program, such as a virus scanner, briefly holds the state file open. Today the save gives up at once, and the next run checks all the files again for nothing. The save should wait a while for the other program to let go and then finish the write. A user who stops the update during that wait should still get a prompt stop. Whatever happens, the old state file must stay intact and no temporary file may be left behind.

Today write_file_atomically writes destination plus ".tmp", flushes it, and moves it over the destination through replace_file. replace_file tries the move once. On Windows, if a scanner has the destination open with read sharing only, the move fails with error 32 or 5. The write then cleans up the temporary file and returns false. The existing test pins down that behaviour: the destination is held for the whole call, the result is false, "old" stays, and there is no .tmp file. That is correct for a long hold, but scanners usually hold a file only for a moment, so a single try gives up too early.

I want the wait inside write_file_atomically rather than in each caller. The header will say it waits up to about 10 s while either file is held. I will name the in-use check is_in_use_error so the retry covers only sharing or access errors on Windows, and never applies on POSIX, where an open file does not block a rename. The function also gets an optional pointer to an atomic stop flag, read while it waits. A stop counts as a failure: the temporary file is removed and the destination is left alone. save_state passes its stop flag through, and the caller keeps printing its note when the save fails.

The tests need a helper that opens the file the way a scanner does. The first test closes the handle after about 700 ms from an async task, and the write must then succeed with "new" and no .tmp left. The second test keeps the file held and sets the stop flag after about 300 ms. The result must be false, with "old" intact and no .tmp. The call must also return in well under the full wait, so I check that it takes less than 8 s.